The select-files page of the wizard has two faults. First, if the destination turns out to be the source document itself, the page carries on. That can happen through the name the page proposes for a .txt source, the same name typed with or without ".txt", another spelling of the path, a hard link or a symbolic link. The page then offers to overwrite, and saying yes deletes or empties the source. Second, a PDF whose page tree can't be read is taken as a document with no pages, or with pages missing, and "converts" as a success. Both should be refused on Next with a clear message, leaving the page open and nothing written.

At present `check_inputs` on the select-files page takes the destination and appends ".txt" if the name has none. It then probes whether that file exists and can be written, and asks the overwrite question. A yes leads to the destination being deleted, and the run then empties it. Nothing along that path asks whether the destination is the source. So a user with report.txt as the source who accepts the page's proposal is one confirmation away from losing the document. The proposal for report.txt is report.txt itself, because the page builds the destination by putting the .txt extension on the source's name.

Comparing the two strings won't catch this. "@/report" only becomes the source after the ".txt" is appended. "@/sub/../report.txt" differs as text. A symbolic link could be resolved by canonicalising, but a hard link has no path relationship to the source at all. What counts is whether the two names reach the same file on disk, so I want a platform-level identity check, `plat::same_file`, that compares the files themselves. On Windows that probably means volume and file index, and elsewhere device and inode. It has to run on the final destination, after the extension is appended, and before the existence probe and the overwrite question, because anything later is too late. When it matches, the page shows `msg::dest_is_source` and returns -1 so the page stays. When the destination doesn't exist yet, it can't be the source, and the check should simply report no match.

The second fault lies in opening the document. `pdf_open_document` currently returns the document as soon as `isOk()` holds. The library, however, reads a page tree it can't parse as a document with zero pages, and it silently skips pages it can't reach. The result is empty or incomplete text reported as a success. I'll check the tree right after a successful open and throw `pdf_unreadable` if it fails. The catalog must have a /Pages dictionary. A count of zero is believed only when the root really says so, with /Count 0 and an empty /Kids array. Otherwise every counted page must come back non-null from `getPage`. One missing page makes the whole document unreadable, because partial text passed off as complete is worse than a refusal.

Putting the check inside the open function, rather than in the wizard page, means every caller gets it. That covers the page's check on Next, the convertor's run and the console agent, and none of them can drift apart. A valid document that genuinely has no pages must still convert to an empty file, so the console tests need a case for that alongside the broken ones.

The broken fixtures should come from a single shared list, `test_support::broken_page_trees`, in a header that the library, run, console and GUI suites all include. Adding a new malformed file then extends every suite at once. The failure table in the run test has to become a vector so the list can be appended to it.

In the GUI tests, the destination-is-source case should be data-driven over the proposed name, the typed name, the name without extension, the other spelling, the hard link and the symbolic link. It must pin four things. The only box seen is `dest_is_source`, which proves the overwrite question never came up, and the script answers No if it ever does. The page after the box is still select-files. The source's bytes are unchanged. For the proposed row, the proposal equals the source path. The broken-tree test should check for the `pdf_unreadable` box, that the page stays, and that out.txt is never created.